The forgot-password dialog is always 520×470, even on its first step, which only asks for the account name. That leaves a lot of empty space under the first step's few fields. The window should be sized to the step it shows: compact first, then growing when the second step's fields appear.

Right now the CForgetDlg constructor creates a CFormPanel and fixes its geometry once, from the 520×470 size passed to CSkinDialog. ShowStep only toggles which fields are usable. It sets confirm_ as default, makes name_ read-only on the second step and moves focus to code_. The dialog never changes size, so the first step sits in a window built for the second.

I'll keep the panel as a member, panel_, and have ShowStep call setFixedSize(520, second ? 470 : 330) on every step change. After that it recomputes panel_'s geometry from the new width() and height(). Doing the sizing in ShowStep handles both the first display and going back to step one, so the constructor no longer needs to position the panel. The close button is positioned from the old width, so I'll move it to width() - 46 as well. Width stays at 520, so this is only a safeguard.

The header also changes: note_ becomes a QLabel, since form::Note now returns one, and the file needs to include QLabel. A test should check the dialog's height on each step and that the panel stays inside the client area.